From the main window, the operator has no way to see the day's activity report. They should be able to open "Rapport d'activité du jour..." from the window's context menu. The window should gain no extra visible control, and its existing layout should stay unchanged.

The startup test, TestDemarrage::controlesDeLaFenetre, checks that the main window carries its named controls, such as LstFichierRT, Bt_Quitter and Bt_Reduire. It says nothing about a context menu. The report window, FrmRapport, has AjouteMenu. AjouteMenu sets Qt::ActionsContextMenu on the window it is given and adds a single action with the text "Rapport d'activité du jour...". I want the main window to use it, so the report lives in the right-click menu and not in a new button.

The test should pin down three things. The policy must be ActionsContextMenu. There must be exactly one action, so a second call or some stray action would fail the test. That action's text must match the string users see. The test needs QAction for this. I still need to check where the main window calls AjouteMenu, and what registry-path callback it passes in. The empty-path message is handled inside AjouteMenu.